Handling tile XML spends most of its time stepping one byte at a time through long plain-ASCII runs. This happens when validating UTF-8, when converting UTF-8 to KS X, and when checking whether a line is ASCII. Those scans should be faster. Results must stay exactly as they are.

Right now isValidUtf8 advances one byte per loop iteration whenever it sees a byte below 0x80. The conversion loop in writeUtf8AsKsx runs its own byte-by-byte inner loop to find each ASCII run before copying it. The isAscii helper ORs every byte of a line together just to decide whether it is all ASCII. Three places do the same job, each one byte at a time, and ASCII is the bulk of a tile XML. I want one shared routine next to decodeUtf8 that returns the length of the leading ASCII run. It reads eight bytes at a time, memcpy'd into a uint64_t so unaligned input is fine, and tests the word against the high-bit mask. When a word fails, or fewer than eight bytes remain, it finishes byte by byte. This gives an exact prefix length, not just a yes or no.

Then isValidUtf8 skips the whole run, writeUtf8AsKsx copies it in one call, and copyImageBlock compares the prefix length to the line length, so isAscii goes away. Tests should cover these cases:
- lengths 0 to 9 and around 16
- a high byte at each of the eight positions within a word, and in the tail
- unaligned start pointers
- all-ASCII input returning exactly `length`